The document query screen always opens the client search as soon as it appears, so it can only be reached by picking a client by hand. Accountants need a portfolio coverage view: for each client and period, how many documents arrived, how many gaps in the numbering and how many rows are pending, coloured by severity. A double click on a row should open the document query already on that client and period, searched at once, without the client search. The count on the coverage must match what the query lists, or the view is misleading.

Right now `TfrmNotasConsultar::showEvent` posts `escolherCliente` on a zero timer the first time the screen shows. That one method does three jobs. It fills the accountant label, runs `TfrmClientesPesq` modally to get cnpj, razão and id, and then prepares everything for the chosen client, starting with building `TCtrNotas`. Nothing can hand the screen a client, so any caller that already knows one still lands in the search.

I'm splitting that method in three. `mostrarContador` fills the accountant label. `escolherCliente` runs the search only. `prepararCliente(cnpj, razao, id)` does the rest. A new `DefinirCliente(cnpj, razao, id, competencia)` stores the choice before `show()`. The posted lambda in `showEvent` then picks the search or `prepararCliente` depending on whether a cnpj was stored. I prefer a setter used before show over a constructor argument or a preselected search dialog. It keeps the existing first-show timing, and both paths share exactly the same preparation code. The client folders must appear under `vgConfig.pathArq`, and the January gap warning (`rctSaltoNum`) must show as it does after F4. When a period is given, it has to go into `edtCompMes` and `edtCompAno` and the search has to run right away. I still need to check that code path against the F4 one.

The coverage screen lives in its own files, backed by a counting controller (`TCtrCobertura::BuscarCobertura`). It is registered as a Home action, `popCli_Cobertura`. On a double click it probably creates the query screen, calls `DefinirCliente` with the row's client and period, and runs it modally. Its colour rules need a clear definition. The competence cell is red (0xFFEF9A9A) when there are gaps, green (0xFFC8E6C9) when nothing is missing, and some other valid colour for pending rows. The gaps cell is only red or green. The client column gets no colour.

There are edge cases. A malformed period such as 2025/13 must be refused before any query starts, with "Competência inválida. Informe no formato AAAA/MM.", and the screen must not be left in the consulting state. The client filter has to accept a CNPJ typed with its punctuation and match the bare digits. Clearing the filter must bring back every row. F5 on the grid reruns the count for the new period. A blank period means everything.

The tests have two parts. The first opens the query screen directly with `DefinirCliente`. A timer watches for a `TfrmClientesPesq` modal and rejects it if one appears, and the test asserts it never did. It also checks the label text, the month and year fields, the folder and the gap panel. It compares `RecordCount` with the total the controller reports for that client in 2025/01, which ties the coverage to what the screen lists by default. The second test drives the coverage screen end to end. It matches the row count with the controller, then checks colours per row, the filter, the invalid period and F5. Last, it double clicks the 2025/01 row for the client. The query screen runs in a nested event loop from that double click, so I need a small helper that polls `activeModalWidget` on timers. Once the screen is ready, it records the cnpj, the period and the count and then rejects the screen. The test expects the count to equal the row's document count.

The polling helper needs a retry limit so a screen that never opens fails the test rather than hanging. It reports failure with `ADD_FAILURE` because it runs outside the test body.